The simulated HID target can silently lose the answer it sends for an output report when the client's socket is full. On a real USB device that handshake is never lost. The client then waits for an answer that never comes. Written answers must always be delivered in order, while input reports may still be dropped on a full socket, as a full device queue would drop them.

Today, when the target takes or refuses an output report, it answers with a Written datagram sent the same way as input reports. If the client's socket is full, that send fails and the answer is gone. On the host side, AwaitAnswer was waiting with no limit, so a lost answer stopped the writer for good. The host now gets a timeout that mirrors the kernel's limit for an output report, which is a fallback. The target itself should still behave like USB, where the handshake is not dropped. The fix I have in mind is a per-Conn queue of pending answers, oldest first. SendAnswer queues an answer behind any that are already waiting, or sends it directly if none are. FlushAnswers retries the queue when the socket becomes writable again. Input reports keep going through SendTo and can still be dropped, as the header comment will now state.

Ordering matters: an answer must never overtake one queued before it. I should also check whether the loop has to watch for writability only while Answers is non-empty. Answers should be cleared when a Conn closes. A test should fill the client's socket, then check that every Written answer still arrives, in order, and that input reports are dropped.